Three usability gaps show up when picking and previewing logos. Bitmaps can only be added to the pick list through the file dialog; dragging files from a file manager onto the list does nothing. A dropped batch should behave exactly like a picked one: monochrome and 24-bit files become rows, and other kinds get the same message the dialog gives. The lists also have no lines between rows, which makes long lists hard to follow. Finally, the preview clips a large logo, and there is no way to see it whole. Double-clicking the preview should show the entire image.

Today the select page gets files only through OnOpen, which asks the file dialog for paths, checks each file and adds the good ones as rows. A file that is neither monochrome nor 24-bit colour, such as an 8-bit BMP, is refused with "请选择单色位图或24真彩色位图 .". The tree widget probably does not accept drops at all, so a drag over the list is ignored. The preview page shows the selected logo in a fixed-size picture area that cuts off anything larger.

For drops, I don't want a second checking path next to the dialog's, because the two would drift apart. The drop handler should turn local-file URLs into paths and pass them to the same routine that OnOpen uses after the dialog returns. That way the filtering, the row numbering and the message for a wrong kind all come from one place. Drag events for a QTreeWidget arrive at its viewport, not at the widget itself, so the enter and drop handling belongs there. The drag-enter event has to be accepted whenever the data carries URLs. A mixed drop should still add its good files. With a mono file, an 8-bit file and a photo, the test expects two rows, with "b.bmp" in the name column of the second row, and exactly one message, the dialog's. Non-file URLs should be skipped.

Grid lines are harder to pin down, because QTreeWidget has no grid switch the way a table view does. A delegate or a style rule that draws a row's bottom border is likely, and it should be applied to every page's list, not only the select page's. The test can grab the viewport and compare the pixel on the first row's bottom edge with a pixel just above the row's centre. The two should differ.

For the full view, the preview needs a separate top-level window with a label that holds the pixmap at its own size. It opens on a mouse double-click on the picture. For a 400×300 logo, the label's pixmap should be exactly 400×300. To drive and inspect this, the page needs accessors for the picture widget and for the open full-view window. The test closes that window at the end so nothing is left behind.

Other parts of this work include Enter pressing the download and print buttons, a status line, and a time estimate. Those are covered in other test files, so these two tests stay about drops, row lines and the full view.